The workbench window test file does not match the project's formatting. Some statements run past the column limit, such as long `startsWith` checks, a `mouseClick` call and a `QVERIFY2` message. Others are wrapped although they fit on one line, such as the temp-home path in `init()` and two `CheckedElementLibraries` comparisons. Trailing comments on neighbouring lines are also not aligned.

Running the formatter over the tests therefore produces noise, and real edits get buried in whitespace churn. I want this file, and the sibling widget tests, to read exactly as the formatter would leave them, with no change in behaviour.

This test file has drifted from the formatter's output in two opposite ways.

Some lines are too long and need wrapping:
- the `startsWith` assertions on the preview text and on the recycle-list item;
- the `mouseClick` that targets `row.right() - 10`;
- the `QVERIFY2` in the on-screen placement test, which currently breaks in the middle of the `.arg(...)` chain. That break makes the message expression hard to read.

Other statements are broken across lines that would fit on one:
- the `home_` path in `init()`;
- the two `QCOMPARE(W().CheckedElementLibraries(), ...)` calls;
- the `ReadFileBytes(...).value_or("")` initializer, which is split before `.value_or` instead of after the `=`.

A `QVERIFY` and the adjacent `Select` call also carry trailing comments that don't line up.

The cause is almost certainly hand editing: lines were written to fit the eye rather than the tool. Every later run of the formatter would rewrite these spots, so unrelated edits would pick up formatting hunks. I am not changing what any test does.

I considered two alternatives and rejected both. Fencing these regions off from the formatter, or loosening the column limit for tests, would leave one file following different rules from the rest of the tree and hide the drift instead of fixing it. So I take the formatter's layout as authoritative, even where it looks a little odd. One example is the `QPlainTextEdit` `startsWith` check, which ends up stacked as `->toPlainText()` and `.startsWith(...)` on separate lines. I don't hand-tune it afterwards, because the next run would only undo that.

The main edge case is string literals. Several long lines consist mostly of Chinese text inside `QStringLiteral`. The formatter breaks before the literal rather than inside it, which keeps each expected message as one intact literal. That matters because the tests compare exact text, and I do not want to split a literal into concatenated pieces. Comment alignment only moves the `// leaving early is no edit` comment so it lines up with the one above it; no comment text changes.

The sibling widget tests have the same kind of drift and get the same treatment:
- the generation panel test's data rows become one `<<` operand per line;
- the converter window test's stored-key table becomes one pair per line;
- the overlong assertions there and in the regex assistant test are wrapped.

It is worth checking whether other test or source files in the tree have drifted too. If they have, they belong in the same sweep, so the tree is clean in one step rather than piecemeal.

No new test is needed, since nothing observable changes. What has to hold is this:
- the test targets still compile;
- every test function in `WorkbenchWindowTest` and the sibling classes passes exactly as before;
- a fresh formatter run over these files reports no further changes.

That last point is the real check that the work is done.